The file and result lists are Qt item models today: FileList and ResultList inherit a class that derives from QAbstractListModel and emits Qt signals. Every piece of logic that reads or edits a list, including the table export, therefore drags in Qt's model/view machinery even when no view exists. I want the lists to be plain data with no Qt dependency, while the on-screen views and the benchmarks that drive a real QTreeView keep showing and updating rows exactly as they do now. That keeps the list logic light and lets it be built and tested apart from the GUI.

Right now the list type is itself the QAbstractListModel. It implements rowCount, data and headerData and emits selectedChanged. The benchmarks rely on this. attachView takes a QAbstractItemModel and hands the list straight to view.setModel, and the save benchmark does the same with its ResultList. Once the list becomes a plain class that reports changes to registered observers, nothing it exposes can go to setModel. Each place that puts a list in a view needs a separate Qt adapter that wraps the list and registers itself as an observer.

For the benchmarks I change attachView to take the plain list and build the adapter inside it, giving the view as the adapter's parent, so the view owns it and no benchmark body has to keep it alive. Order of teardown matters. Every benchmark declares the list before the view, so the view dies first and takes the adapter with it, which probably unregisters it from the list while the list still exists. I'll put a short comment on this so nobody reorders the locals. The main window follows the same rule by declaring its two adapter members after m_files and m_results. Including the adapter's header is the only other change here. The benchmarks keep their templates and bodies, and the adapter is built the same way no matter which list type is passed. I'm also letting the formatter collapse the template headers and drop the blank lines between include groups.

What a test should pin down is that a view over the adapter tracks append, appendMany, remove and clear through the observer path. The row count and the header caption must match what the old model reported. The selection should probably still be reported, now that the selectedChanged signal is gone. Destroying the adapter before the list must leave the list with no dangling observer.